Nested regions should return to the right rules when they close. When a region's rules can open further regions, each end pattern should restore the rules of the enclosing region, for up to fifteen levels of nesting. Past that depth a start pattern should still switch rules, but it is not remembered. Without this, comments in deeply nested embedded code are handled under the wrong rules.

When a region start matches, the comment remover switches to the named extension's rules, and the matching end switches back. I still need to look at how the region handling records where to return to, and whether that record holds a single level or grows without limit. Either is wrong for repeated nesting: a single level loses the outer context, and an unlimited record has no fixed bound. I plan a fixed depth of fifteen rather than a growable container. That keeps the state small and gives the limit a clear meaning. The edge case is the sixteenth start. It still switches to the inner rules, but nothing is pushed, so fifteen ends unwind every remembered level and land back on the outermost rules.

For the test I build an "outer" definition whose region rule on "<" and ">" switches to "inner". "inner" carries the same region rule plus a "#" line comment. After the brackets, "# x" shows which rules are active. With fifteen opens and fourteen closes the comment is deleted, because one region is still open. With fifteen and fifteen it survives. With sixteen opens and fifteen closes it also survives, which pins down the overflow behaviour.